Tests that print a failing Result's error do it in several different ways. Depending on the error type, they read a `message` field, call `message()`, or call `text()`. Anyone writing or reading a test has to remember which form goes with which type, and the mix gets in the way of changing the error types later. Every error type used in these tests should render through the same call, so that assertion messages and "error: …" outcome strings read the same way everywhere. What the tests check should not change.

At present the format tests turn a FormatError into text by reading its public `message` field, both in the `outcome` helper that builds "error: …" strings and in the streamed messages of the ASSERT_TRUE checks. The other test files follow the same pattern with other types. Config and LogStore errors use `message()`, the exec and process errors use a `message` field, and the readers for suspended info, asset eval results and dbt project entries use `text()`. These errors now share a common `to_string()`, and I want every test to call it. That way no test depends on the particular member name an error type happens to expose.

I am using `to_string()` rather than keeping each type's own accessor, because a uniform call lets the error types evolve without touching every test. Picking one of the existing names, say `text()`, and adding it everywhere would fit some types badly, since FormatError's `message` is a plain field. I have to be careful that `to_string()` produces exactly the text the old field gave where a test compares it. `outcome` feeds expected strings, and ReadDbtProjectEntriesTest uses EXPECT_EQ on the rendered error. If `to_string()` adds a prefix or kind label, those expectations break. Before relying on it I still need to confirm, for each error type, that it returns the same string as the member it replaces.

The change itself is mechanical. In this file it covers the `outcome` helper and three assertion messages. The other test files get the same substitution, including the `starts_with` checks in the reader tests. No new tests are needed, because the existing cases that compare error text, such as the outcome-based expectations and the dbt entry messages, already pin down that the rendering is unchanged.